The item tree allocates every item separately on the heap, and every name separately as well. A folder of thousands of advisories therefore costs thousands of small allocations, both when filling it and when clearing it. Items and their names should instead live in memory the tree owns and reuses: freed places go to new items, and everything goes when the tree is emptied or destroyed. The name accessors should take and return string views, valid until the item is renamed or deleted. Deep trees must still free without recursion.

Today InsertItem does make_unique<TreeItem> and copies the name into a std::string member. The parent owns its children through a vector of unique_ptr, and ~TreeItem frees the subtree level by level so that deep trees do not recurse. GetItemText hands out a const std::string&. Because of that ownership, every insert makes one or more allocations, every delete frees them one by one, and the fields the folder walks read are spread across the heap.

I plan to keep items and name bytes in a tree-owned storage member, and to make TreeItem a plain node: name becomes a string_view into that storage, children becomes a vector of raw TreeItem*, and the destructor goes away. The tree then does all the freeing itself. One iterative helper pushes children onto a pending vector and returns each item to storage. DeleteItem calls it after unlinking, DeleteSiblings calls it for the doomed rows, and the CItemTree destructor calls it for each top-level child. Declaring m_storage before m_root makes sure the storage outlives the root. I could keep unique_ptr with a custom deleter, but the storage has to own the names anyway, so raw pointers plus one explicit free path is simpler.

There are edge cases to handle. If StoreName or push_back throws in InsertItem, the new item has to go back to storage before rethrowing. A name longer than a block has to fit. SetItemText may receive a view into the tree's own names, so the storage must copy the new text before the old one can be reused. Callers that concatenate the text, such as the drop message in EvaluateDrop, need an explicit std::string, and HasChildNamed can take a string_view; other callers still need a look. A test should pin down several things: a huge name, thousands of names across blocks, and deleting every other item and refilling into the freed places. It should also cover renaming from a sibling's name, copying a folder, and DeleteAllItems followed by a second round.